Exporting a program folder's bank gives a CSV in which each question only names its picture, with no text or answers. The file is not a whole bank that can be carried elsewhere and made again. The export should write each question's text and answers. It should copy any given pictures into a folder beside the file. It should also be able to write an Excel workbook, because a spreadsheet turns answers such as 7/8 into dates.

Today BankExport::write takes a program folder, a CSV path and a replace flag. It writes UTF-8 with a byte-order mark, and each question names its picture by a path relative to the CSV's folder, since the bank was assumed to hold no text. Create now reads question text and answers, and it renders a picture from the text when none is given. So the export should give back what create reads: the text, the answers, and only the pictures that were really given. A picture rendered from text should not be copied, because create makes it again. The given pictures go into a NAME-pictures folder beside the file. I add a static picturesFolder(path) so that the tool and the tests agree on that name, and a Format argument with Csv as the default so that existing callers keep their behaviour.

For xlsx I use libxlsxwriter. The sheet is named "questions" and every column gets the "@" Text format, so that nothing typed later becomes a date. The header row is bold, and the sheet runs right to left when asked. The file is written to a ".part" file and renamed into place with rename(), so the result is whole or not at all. On a failure the partial file is removed, and the error message comes from lxw_strerror or errno. The replace rule now also covers the pictures folder, and the contest folder's own files are still never touched. Tests should pin these down: a round trip through create --from for both formats gives the same bank, rendered pictures are left out of the folder, an existing file or folder is refused without replace, and a cell holding 7/8 stays text.